The main form's key handling and the key-change and secondary-dominant logic still treat a key's mode as a bare 0 or 1. They also repeat rules that the chord engine holds elsewhere: which keys count as note letters, which degrees can be borrowed, which degree takes the Dorian or the Neapolitan chord, and how to tell a major triad from a minor one. The engine now gives the mode a proper named type, so this code has to follow it. The form should state each of those rules once, in terms a reader can follow, and leave any rule the engine already owns to the engine.

Today OnKeyDown tests letters with a local IsChordLetter that accepts 'A' to 'G'. For digits it picks cvBorrowed only when the Down arrow is held and IsBorrowable(Tonality.Mode, Digit) passes. It picks cvDorian and cvNeapolitan by comparing Digit with the literals 4 and 2. ChangeKey switches between major and relative minor by comparing and assigning Mode as 0 and 1. SecondaryDominant builds the normal triad on degree Digit + 3, taken back into 1..7, and uses its root as the new tonic. It decides the mode by checking whether Tones[1].Alter is zero.

With Mode becoming an enum, those integer assignments no longer compile, so ChangeKey has to use mdMajor and mdMinor. The other points are the same rules written twice. The engine's ChordOf now builds from the scale that fits the variant and leaves alone any variant that does not apply. So the caller can send cvBorrowed whenever Down is held, and ChordOf decides. Keeping IsBorrowable in the form would leave two places to update if the borrowable degrees ever change. For the same reason the letter test should use the shared IsNoteLetter, and Alt with 4 or 2 should compare against DorianDegree and NeapolitanDegree instead of bare numbers. Alt still takes priority over Down, as it does now.

SecondaryDominant is where I must be careful. I want it to decide the mode with the same triad-quality check the key search uses, TCalculatorEx::ModeOf (IsMajorTriad underneath), not with its own test on the third. But ChordOf on degree 7 of a minor key puts the triad on the raised seventh by setting Tones[0].Alter to 1. Judged as a whole, that raised-root chord probably does not read as major, so A minor's leading-tone degree would wrongly give a minor key. The new key should sit on the degree's unraised root. Root already holds that, since it comes from the scale step. So I reset Tones[0] to the zero interval before asking ModeOf. That makes A minor's degree 7 give G major. Its degree 5 gives E major, because the engine already makes the minor dominant's third major. I'll spell this out in a comment so nobody drops the reset.

I considered keeping the Tones[1].Alter check, since it ignores the root and so sidesteps the problem. But it looks only at the third and quietly repeats a rule that ModeOf exists to hold, and DominantReading is moving to ModeOf too. Both paths should agree on what a major triad is.

Edge cases: Down with a non-borrowable digit, or any digit in a minor key, must still give the plain chord, now because ChordOf falls back. Alt with 4 in a major key must not produce a Dorian chord. HasDorian limits it to minor, and the plain chord should come out, which I still need to confirm in ApplyVariant's fallback branch. I also need to check that every other use of Mode across the project compiles against the enum and that IsNoteLetter accepts the same letters.

Tests should pin down the following. In A minor, digit 4 leads to G major and plays D major, and digit 2 leads to E major and plays B major. In C major, Down with 6 gives A♭ major, Down with 5 gives G major, and Alt with 4 gives the plain F major. In A minor, Alt with 4 gives the Dorian IV. ChangeKey with neither fifth flag goes from C major to A minor and back again.